When a delta update is planned, adjacent byte ranges are merged without any bound. A long run of contiguous changed entries can therefore become one huge range. Each range is held in memory while it is checked, so this can take a lot of memory. Merged ranges should stay under a fixed size cap. An entry that is already bigger than the cap should still be fetched as its own range.

Today planDelta sorts the offered entries by offset. It then extends the last ByteRange whenever the next entry starts exactly where that range ends. Nothing limits how large a range grows. Since each range is held in memory while it is checked, a package with many contiguous changed entries ends up needing a buffer for the whole run. I'll add one more condition to the merge check: the merged length must not exceed a constant of 8 MiB. I'll declare the constant next to ByteRange and mention it in the planDelta comment. Capping on merge is simpler than splitting finished ranges afterwards, and it keeps ranges aligned to entry boundaries. Because the check is `<=`, a merge that lands exactly on the limit is still allowed.

The tests should cover both sides of the boundary. Entries of 5000000 and 3388608 bytes sum to exactly 8388608, so they merge into one range. A following 1-byte entry then starts a new range. An entry of 9000000 bytes is above the cap but stays a single range on its own, and the entry after it is not merged into it.